The custom scroll bars paint through their own off-screen buffer: a single static DC and bitmap that only grows and is never shared with the rest of the drawing code. That duplicates the buffering the rest of the UI already has, and one static buffer cannot serve two bars painted at once, whether nested in another paint or on another thread. Scroll bars should paint through the common buffering. A buffer drawn while a pane's buffer is in use should still reuse a kept bitmap rather than make a new one each time.

Today `PaintBar` gets its DC from `BarBuffer`, a function with static locals: a DC made from the screen and a `CreateCompatibleBitmap` bitmap that grows to the largest bar size asked for. Nothing marks it in use, so a second caller while one bar is painting would draw into the same bitmap. It also repeats what `MemoryDC` already does: a shared bitmap, kept between paints and only grown, handed out black. I'd rather have one such mechanism. So `PaintBar` wraps `windowDC` in a `CDC`, creates a `MemoryDC` for `CRect(0, 0, w, h)`, returns early if that fails, and then uses `m_hDC` as before. `BarBuffer` goes away.

The catch is that `MemoryDC` shares only one bitmap. A scroll bar painted while a pane's paint already holds it would fall back to a fresh bitmap on every paint, which is the page-fault cost the header comment warns about. So `MemoryDC` should keep a small fixed array of shared buffers (`kSharedBuffers`, 4). Each has its own busy flag and grows its own bitmap. `Create` claims the first free one, and only when all are in use does it fall back to an owned bitmap. `m_shared` becomes a pointer, so `Release` clears that buffer's flag. The header comment needs rewording to match.

Some points still need a look. I need to confirm that a `CDC` built from a raw HDC does not delete or release that DC when it goes out of scope. I also need to check whether `MemoryDC` copies anything to its target by itself, since `PaintBar` already copies the bar to the window DC. The buffer now starts black where the old one kept stale pixels, which is probably fine if the bar paints its whole rectangle. Tests should check that a nested buffer gets a second shared bitmap that is kept across paints and starts black. They should also check that five buffers in use at once get five distinct bitmaps.